The list of offered sample rates (11025 to 44100 Hz) and the 44100 Hz default are written out separately in the decoder settings code, the command-line option handler and the interactive `samplerate` command. These copies can drift apart. All three should accept and reject exactly the same rates and fall back to the same default.

Right now `effective_sample_rate` loops over its own `OFFERED_SAMPLE_RATES` and returns a local `DEFAULT_SAMPLE_RATE`. `loaded_format` hard-codes 44100. `option_rate` sets a literal 44100 and then walks a separate `SAMPLE_RATES` array. `cmd_samplerate` keeps an unsigned copy of the list and casts to `int32_t` only when storing a matched rate and for the warning. I'll put one default constant and one membership check next to `settings` and have every caller use them. I prefer that to sharing the array itself, because the callers only ever ask "is this offered?" and the array's element type already differs between copies.

In `cmd_samplerate` I convert the parsed value to `int32_t` first, so the same signed value is checked and printed. Every offered rate is small and positive, so acceptance doesn't change. The new check still needs a definition in the settings source. Tests should cover each offered rate being accepted and neighbours like 44099, 48000, 0 and negatives being rejected. They should also pin down the 44100 fallback in both `effective_sample_rate` and `option_rate`, and confirm that `cmd_samplerate` leaves the setting untouched and warns on a bad rate.